Forms that declare a dialog border still come up in the Qt view as ordinary resizable windows, with maximize and minimize boxes. Labels that are set to bold also render in the normal weight. Dialog-style forms should open at their size, stay at that size, and offer only the system menu and close box. Bold labels should show bold so that ported screens look as they were designed.

Today the QtFormView constructor sizes the window from the Form's ClientWidth and ClientHeight, expanded to the minimum size hint. It never looks at the form's border style, so every form gets the default top-level decorations and can be resized. For a Form whose Border() is BorderStyle::Dialog, I want to set Qt::Dialog with CustomizeWindowHint, the title hint, the system menu hint and the close button hint, then fix the size to the size just computed. This has to happen after the resize, or setFixedSize would lock in the wrong size. Changing window flags can hide the widget again, so it belongs in construction before the window is shown. A Form::SetBorder made later only fires Property::Appearance, and I am not reacting to border changes at runtime. That is probably fine while borders are set before the view is built, but it still needs a check.

For labels, SyncKind only handles Property::Caption. I'll also handle Property::Appearance: copy the QLabel's font, set bold from Label::Bold(), and apply it only when the weight actually differs, so I don't churn fonts needlessly. This assumes Label raises Appearance when bold changes, which needs confirming. A test should pin down two things: a dialog-border form has fixed size and no min/max hints, and toggling a label's bold updates the font's bold state.